Saving an open multi-page TIFF as DjVu cannot yet produce one multi-page DjVu document holding every page. I want such a save to include all pages: the page on screen with my unsaved edits, and the others exactly as they are in the TIFF. Large scans must not need every page in memory at once. The save should report which page it is on and be cancellable. A cancelled or failed save must leave no partial file and must not damage an existing file at that path.

We already have WriteDjVuBook, which takes staged single-page DjVu files as BookPage entries and assembles them into a document with shared shapes. What is missing is the step that turns a TIFF into those staged pages. I will loop over the page indices. For the current index I use the in-memory CDibImage. For every other index I load a fresh CDibImage from tiffPath with LoadTiff, scoped inside the loop so it is freed before the next page. Each page goes through SaveImage as IMAGE_FILE_DJVU into a CBookStaging path, and I give it an id from BookPageId. Staging probably takes care of removing temporaries and keeping any old file whole, but I still need to confirm that.

Progress needs more than CSaveProgress offers. I am adding an abstract subclass with OnBookPage and Cancelled. The encoder cannot be interrupted, so I only check for cancellation before each page and again before the document is written. A small helper sets "Save cancelled" so every exit reports the same message. I validate inputs first: pageCount below 1, or current outside 0 to pageCount - 1, fails with "No page to save". CheckSaveDirectory runs before any work. Tests should cover several things: the current page carries the edits, a cancel after page k returns 0 with the message and writes no file, a page that fails to load or encode stops the save, and bad indices are rejected.